Starting many runs at once is slow because every results page pays its full cost up front. Each page builds its toolbar, log view and status strip, and reads the whole translation table, even when its tab may never be opened. Pages in tabs nobody has looked at should cost next to nothing until they are first shown. When such a tab is opened, even after its run has finished, it must look exactly like a page that was in view the whole time: the whole log scrolled to its end, the progress, the elapsed time, and all captions and hints in the current language.

Today the TfSQLLoaderResult constructor does everything at once. It builds the action strip, the LogView, the bottom frame with stTime, pb1 and stComment, and the layout. Then it creates the script runner and a translator that calls LoadTable(translations) for itself. With a parallel start that happens once per page. Most of that work is widget construction and parsing the same static table again, and it is wasted on pages in hidden tabs. The runner, the translator and the stop-watch timer are cheap and needed for the run, so they stay in the constructor. Only the widgets move out.

The table is the easy part. It is constant, so I read it once into a function-local static holding the items and the language collection, and copy those into each page's translator. Each translator still keeps its own selected language, which matters because pages can be switched separately.

For the widgets, the main window and the tests reach into a page through members like reResult, pb1 and stTime. I don't want every caller to learn about laziness. So each member becomes a small wrapper whose get(), arrow operator and conversion build all of the page's widgets on first access, and whose made() returns null while nothing is built. Inside the page, the run's output paths check made() and store state instead of forcing a build. addLines and replaceLastLine go to a pending LogDocument, showProgress keeps its position, maximum and comment with a flag, and ShowElapsed keeps its text. aReExecuteExecute clears whichever log currently exists. BuildWidgets hands the pending document to a new LogView constructor, then replays the pending progress and elapsed text. The first widget made stands for all of them, so the build happens only once.

The trigger is the page's first Show event. I can't use polish, because Qt polishes the pages of hidden tabs together with their tab widget. When the build runs from inside Show, the page is already visible, so children added now are not shown automatically. I have to show the action strip, the log view and the bottom frame myself and activate the layout, or the first frame would have wrong geometry.

A few edge cases need care. The translator already pushed translated texts to the widgets that existed when the language was set, and widgets built later would keep their English hints. So after building I translate the stTime and pb1 tooltips through Translate with the objectName plus ".Hint" key. stComment's tooltip is probably replaced by the batch text anyway, but that needs a check. The captions of the buttons come from the actions, so those should already be right. The log view built from a filled document has to start at its end, like a live view that followed its lines, so its constructor moves the scroll bar to the maximum after updating the ranges. ShowElapsed keeps its old behaviour of clearing the text when StartTick is invalid.

The test should run a long query with the language set to Russian, open a tab only after the run ends, and compare it with the page that was in view throughout. It should check the size, the log geometry and text, the last status text, the first visible line and the number of lines shown, the progress values, the time text, the visible button with its Russian caption, and the two Russian tooltips.